When a host is renamed or deleted in the host dialogs, the [Dependencies] lines that name it fall out of step. A rename should carry over to every line naming the host, and a delete should drop those lines. Choosing or clearing a host's parent should update its line in place, with titles matched ignoring case and surrounding blanks, so dependencies stay correct after ordinary editing.

Today the header declares only resolveDependencies, which turns titles and dependent/parent pairs into a DependencyMap, and dependencyProblemText for stderr. Nothing edits the list of pairs itself. The host dialogs need to read a host's parent, set or clear it, and follow renames and deletions. If each dialog did this by hand, the title matching would probably drift from how lines are compared elsewhere, and a rename of "Router" would miss a line written as "router". So I am adding four small free functions next to resolveDependencies, all sharing one case-insensitive, trimmed title comparison: parentIn, setParentIn, renameIn and dropIn.

setParentIn replaces the dependent's first line in place so the written order stays stable, and appends a line when the dependent has none. An empty or blank parent removes every line for that dependent, including duplicates. renameIn and dropIn act on both sides of each pair, so deleting a parent also drops the lines of its dependents. The dialogs that call these still need a look.

A table test should pin down the following:
- matching ignores case, as in a rename from "Router" and a drop by "ROUTER";
- deleting a dependent removes only its own line;
- replacing a parent keeps the line in the same position;
- a new dependent goes at the end;
- an empty parent removes the line;
- parentIn ignores surrounding blanks and returns empty when the host has no line.